Several test and fuzz files each declare their own "struct with every field kind" plus an enum and a nested struct, and each registers them field by field with the type registry. The fuzz native round-trip harness has its own `EveryKind`, `FuzzLevel` and `FuzzMember`, and the core-value, convert and walker tests each have near-duplicates with different names and field sets. These copies drift apart, so coverage of a field kind depends on which file is looked at. I want one shared definition and registration of the every-kind probe, used by the fuzz harness and these tests.

Right now the fuzz harness's anonymous namespace has a `Register` function. It registers `FuzzLevel` with the values None 0, Low -1, High 7 and Top 32000. It registers `FuzzMember` with name, id, level and children, and `EveryKind` with about two dozen fields, from `flag` through `named`. `EveryKindRegistry` lazily builds a leaked `TypeRegistry` and calls `Register` on it. `CheckNativeRoundTrip` then assigns the tree to many standalone types, including `FuzzLevel` and `std::vector<FuzzMember>`. Other test files each keep a private equivalent: `CoreProbe::AllKinds`, `ConvertProbe::Everything` and the walker's `All`. Each has its own enum (Mode, Color/Wide, Mood) and its own small struct (Pair, Point, Leaf).

The cause is simple duplication. Every file grew its own probe, so the set of kinds each one covers differs. Adding a new kind means editing four places. I'll pull the types into a shared test-support header, `tests/support/every_kind.h`, in a `Testing` namespace. It holds `EveryKind`, `Level`, `Member`, `Wide` and a populated `FilledEveryKind`, plus a `RegisterEveryKind(TypeRegistry&)` function. In this file I delete `Register` and the `type_building.h` include. I add `using Testing::EveryKind`, call `Testing::RegisterEveryKind` from `EveryKindRegistry`, and swap the standalone assigns to `Testing::Level` and `std::vector<Testing::Member>`. The lazy static registry itself stays as it is. The fuzz-local definitions of `EveryKind`, `FuzzLevel` and `FuzzMember` probably live in the fuzz support header. They need a look and removal so the names don't collide or linger.

I could instead give each test a larger local struct, but that keeps the drift. The walker keeps a wrapper `All` that embeds `EveryKind` as `kinds`. It only adds what the shared probe can't hold: an unregistered-enum field, a callback, adapter fields and omit-if-zero fields. Convert tests keep their deliberately odd probes, like `Reversed`, `Sparse` and `Unregistered`. They only swap in the shared registration.

Edge cases come from the enum values. The core-value test now expects enumerator 7 to map to "High", and the raw number 7 when no registry is passed. The shared `Level` must keep values like -1 and 32000 so the sign-extension and unnamed-number checks still mean something. Tests should pin down that `RegisterEveryKind` registers every field and that a filled instance round-trips through convert and walk. The fuzz harness should still compile and exercise the same set of standalone types.